The bounding box of the touching fingers is computed by copying SRect's union arithmetic by hand, including its wrapping rules, so the two can drift apart. SRect should be able to grow to take in a single point directly, and the touch bounding box should use that, giving the same result as today.

Today boundingBoxOf starts from a zero rectangle. For each finger that passes the state check, it either places the box's origin on the finger's point, when the box is still zero, or rebuilds the box by hand. It takes the min and max of the wrapped box edges and the point, then wraps the new width and height. The comment says this is SRect's union written out for edge 0, because it runs for every finger several times per report. Converting each point into a zero-size rectangle and calling the general union would be clearer but slower, so I will give SRect its own point union. It uses Left, Top, Right and Bottom and adds the rectangle's edge back into width and height. The hot path stays cheap and the arithmetic lives in one place.

I still need to check that Right() and Bottom() with edge 0 equal the old wrapped origin plus max(width, 0), or the results will change. The IsZero reset stays in the caller. A test should union several points, including negative coordinates and spans large enough to wrap, and compare against the old result. It should also cover a rectangle with a nonzero edge.